Headless runs that nobody watches still paint the level strip and the level's value onto real canvases. That work is wiped after every level and never saved, so it is wasted. Only the progress strip is swapped out for one that paints nothing today. The level strip and level display should be treated the same way, and the resulting map must stay pixel-identical.

Right now HeadlessView keeps a NullCanvas, unseenProgress_, sized like the progress strip. progressStrip() returns it when progressShown_ is off, and renderHeadless and playHeadless turn that flag off. levelStrip() and levelDisplay() always return the real QtCanvas levels_ and levelValue_, so a headless run still rasterises level bars and values that nothing reads. I'm adding two more NullCanvas members, one sized like the level strip and one like the level display. The unseen members go after the shown ones so the constructor's initialiser order matches the declaration order. All six canvases get the strip colours in the same loop. A small shown() helper picks between each QtCanvas and its null twin. I'm replacing the single flag with one setter, setStripsShown, because no caller wants the strips hidden separately, and both headless callers need updating to the new name.

The risk is that a null canvas reports different sizes, and layout steps are taken from those measures, which would shift the map. The test should capture width, height and toPixelX at full width for all three strips. After the strips are hidden it should check that each accessor returns a different object with identical measures, and that the redrawn map matches pixel for pixel.